Assigning a ConnectorIDChain its own list of identifiers, as in `chain = chain.getIDs()`, should leave the chain unchanged. Assigning a ConnectorIDTree one of its own branches, by copy or by move, should leave the tree equal to that branch. Today, assignment clears or replaces the target before reading the source, so a source that lives inside the target can be lost. Such self-referencing assignments must give the same result as assigning from an independent copy.

ConnectorIDChain's vector assignment calls clear() first and then adds each id from other_ids. If other_ids refers to the chain's own id list, which it probably does when the caller passes getIDs() by reference, the clear empties it and the chain ends up empty. I plan to build a separate ConnectorIDChain from other_ids and then move it into *this, so the source is fully read before anything in the target changes. For ConnectorIDTree, copy assignment of a child, as in `assigned = assigned.children[0]`, hits the same hazard because the children being replaced hold the source. I want copy assignment to skip plain self-assignment, build a temporary copy, and move it in. The move assignment also needs to be written with care. A branch moved out of the tree's own children must be taken before the old children are destroyed.

The tree copies deliberately avoid recursion, so I reuse the existing copy constructor rather than write a new recursive walk. The tests need to fix three cases. A chain built from b, c and a with mixed flags, then reassigned its own ids, must keep the same ids and a size of 3. A tree assigned its own first child by copy must lose one level of depth. A tree assigned its own first child by move must lose another level.